The test sources don't follow the project's naming and include conventions. Test suites, fixtures and helper types use CamelCase, such as Isqrt, FaceNormals, VertexNormals, Span, FlatCase and GuardedPage. The rest of the code uses lower_snake_case. Each test file also puts its own header first, apart from the other project includes. I want the test files brought into line: snake_case names for suites, fixtures, parameter structs and instantiation prefixes, and one sorted block of project includes. The tests should check exactly what they check now. This matters so the tests read like the code they exercise.

Today the normals test file opens with its own header, geometry/normals.h, on a line of its own above gtest. The other project headers (geometry/lighting.h, geometry/object_store.h, geometry/view.h) sit in a second block below. The suite names are CamelCase: Isqrt, VertexNormals, Lengths, Rescaling, LightLevels, EnvironmentCoordinates. The parameterised fixture is FaceNormals, instantiated under the prefix ThreeAndFourWords. The same pattern runs through the neighbouring test files: fixtures Model and FlatTriangle, a plain suite ModelD, and helper structs Span, FlatCase, EdgeCase and SpriteCase. Everything else in the project uses snake_case, so the tests stand out.

The fix is mostly mechanical, but a few points need care. In gtest a suite name can be used both by a TEST_P fixture class and by a plain TEST, as FlatTriangle is today. In the flat triangle file, the fixture becomes flat_triangle_test while the plain test that counts 23 pixels keeps the suite name flat_triangle. So the parameterised fixture takes a _test suffix. I do the same here: FaceNormals becomes face_normals_test, which also keeps the class apart from anything named face_normals in the geometry headers. The store has members called face_normals and vertex_normals, and a class with one of those names would be confusing to read. Model becomes model_test for the same reason, since model_table and friends live nearby. Plain TEST suites such as vertex_normals, lengths and light_levels need no suffix, because they are only gtest name strings, not C++ types.

Test method names stay CamelCase, for example RoundsUpAndNeverReturnsZero and AreTruncatedMeansOfTheirFaces. They read as sentences, and the convention seems to apply only to the suite and type part. The instantiation prefixes change too: ThreeAndFourWords becomes three_and_four_words, Models becomes models, and Cases becomes cases. This makes the full test names consistent.

For includes, I drop the "own header first" style and fold normals.h into the sorted project block after gtest. That puts it between lighting.h and object_store.h. The same move applies to raster/flat_triangle.h and raster/sprites.h, which go after page_testing.h. This probably matches whatever include-sorting style the formatter is set to. The formatter configuration still needs a look so it doesn't reorder things back.

The shared helpers in page_testing.h are used as guarded_page and page_pixel in the updated callers, so that header has to rename GuardedPage and Pixel at the same time. Otherwise the raster tests stop compiling. Any other test files that use those helpers, or any CI filter that matches suite names like Isqrt.* or FaceNormals.*, need checking too. A gtest_filter string or a script would silently run nothing after the rename.

No behaviour changes, so no new test is needed. The check is that the suite builds, and that every test runs and passes under its new name with the same count as before. The parameterised ones are the ones to watch: the 3 and 4 word face cases, every model table, and the named flat and sprite cases. They must still expand fully under the renamed fixtures.